The file dialog test suite has drifted from its purpose. Besides the overwrite-confirmation scenario, it holds a long keyboard walkthrough (filter cycling, entering and leaving a folder, type-ahead, Enter to choose) and a check that the open and save entry points consume queued answers on the headless backend. Neither fits a fixture built around one dialog instance. As part of tidying the tests, the suite should keep only the save-overwrite-and-escape scenario, with nothing lost, so it stays small and focused on the dialog's own behaviour.

The fixture builds a FileDialog into m_dialog and drives it with show, press and type. Three tests use it today. TheKeyboardAloneBrowsesFiltersAndChoosesAFile walks the whole listing by keyboard: it cycles filters with next_filter, goes down into "Pads" with Enter and back up with Backspace, then type-ahead "w" fills the name box with "Warm.preset" before Enter closes the dialog. TheEntryPointsTakeQueuedAnswersOnTheHeadlessBackend ignores m_dialog altogether. It opens a bare Widget owner, queues answers on m_platform with push_file_dialog_answer and push_message_box_answer, and calls get_open_file_name and get_save_file_name. So it tests the platform's answer queue and the entry points, not the dialog.

I am taking both out of this file and leaving SavingOverAFileAsksFirstAndEscapeCancels as it is. What is left then shows one thing: the name box has focus in save mode, overwriting asks first, and Escape closes with no result. The other test files being tidied at the same time move their signal hookups from hand-written MethodSlot1 recorder structs to TestSupport::listen with lambdas. The dialog tests take part in that tidying by dropping scenarios instead of rewriting them.

The risk is losing coverage. Before I delete anything I still need to confirm that keyboard browsing and the headless entry-point answers are tested somewhere else, or will be. That covers the filter toggle showing "notes.txt", Backspace restoring the selection to index 0, type-ahead completion, and the save path adding the "preset" extension after a YES to the overwrite box. If they are not covered, they should move rather than vanish.

Nothing else in this file should need to change. The fixture helpers (listing, folder, press, type) are probably still used by the remaining test, though listing may no longer be, and that is worth a check so no unused helper stays behind. The remaining test needs no edits. It should keep passing unchanged, which pins down that the fixture still sets up the save dialog correctly.